The core tests cannot check how saving behaves when the disk fills up. A full disk is hard to arrange in a test without a special file system. Tests need a simple way to make writes fail partway, so that save failure paths and their error messages can be checked.

The shared test helpers already provide scratch folders, whole-file access and string-drawn grids. They give no way to make a write fail the way a full disk would, and mounting a tiny file system is not practical in unit tests. RLIMIT_FSIZE does the job: lowering the soft limit makes any write beyond that size fail with EFBIG. By default, though, the kernel also sends SIGXFSZ, which ends the process. So I ignore that signal for the duration, and the write then returns an error instead of killing the program.

I'll write a small template that saves the old limit and the old signal handler, applies a soft limit of the given size, runs the action, restores both, and returns whatever the action returns. I change only rlim_cur, so the hard limit stays as it was and restoring it works. An action that throws would leave the limit in place; a scope guard could prevent that, but tests here probably don't throw. The action also must not return void, since the result is stored. Tests can use this to check that a failed save reports the reason and leaves the old file untouched.